The command-line tool can detect an oscilloscope and send a transfer text to Korvalis, but it cannot take a recording. Anyone scripting a measurement or checking a set-up still has to open the graphical window to read the scope. I want the command-line tool to find the scope, read a recording, and then either write the page to a file or hand it to Korvalis (load or add). The help text should also list the new command.

Right now main in the command-line tool runs ConstruitDossiers, builds a TPilotesRigol, and then checks the first argument. When that argument is "send", it hands the remaining arguments to cliSend along with the output and error streams, flushes both streams, and returns the code cliSend gives back. Every other argument goes down the later path, which covers detect and the rest. The read itself lives in the Rigol window code. I am pulling it out into LectureRigol and EnregistrementRigol, which run without a window. That lets a new cliAcquire in scope/cliacquire reuse them, with its own error-stream dialogue and a progress bar for when standard error is a terminal.

In this file I only need to route the word "acquire" the same way "send" is routed. It should go to cliAcquire with args.mid(1), share the same flushing, and hand back its return code as the exit code, so scripts can test the result. I am widening the existing branch rather than adding a second copy of it, so the flush-and-return part is written once. cliAcquire handles its own options and its own --help, so the general aide only needs three short lines: what acquire does, the -o versus --korvalis load|add choice, and a pointer to "ondivar-cli acquire --help". A test should check that "acquire" reaches cliAcquire with the first argument removed, that "send" behaves exactly as it did before, and that the exit code passes through unchanged.